The Database helper methods carry Portuguese names (ObtemValor, ExisteCampo, ContaTotal, SomaTotal), and so do the progress calls, while the surrounding code uses English names. The API should read in English so it stays consistent and is easier to follow. Callers need to keep working.

This file looks up product categories and fees in the honorarios table through ctx.db.ObtemValor. That method runs SingleValue for an expression, a table and a condition, and returns the fallback Value when the result is null. I am giving the whole Database single-value family English names: ObtemValor becomes ReadValue, ExisteCampo becomes HasColumn, ContaTotal becomes CountRows and SomaTotal becomes SumValues. The progress and configuration helpers get English names too. Only the names change. The signatures and the null-to-fallback logic stay exactly as they are, so every caller keeps the same behaviour. I considered keeping the old names as forwarding aliases, but that would leave two names for one thing. So I rename them outright and update every call site.

In this file, ProductCategory and FindHonorario switch to ReadValue and keep the same arguments: the column, "honorarios", the escaped condition, and the empty-string fallback. The other callers need the same treatment. These are the SAF-T certification check, CodMencaoFor, RunContext::ReadOfficeSettings, the customer helpers and the demo-data tests. A grep for the old identifiers should come back empty, or the build will fail. The existing tests for counts and exports already call these methods, so a clean compile and passing tests are enough to show nothing changed in behaviour.